The demo terminal assembles its external FLASH image (device file 140) with its own private builder, which duplicates devsim's image writer. The demo image should come from devsim's writer instead, so that the two layouts cannot drift apart and only one copy of the format has to be maintained.

Today the demo header declares BuildExtFlashImage, and the source implements it. It writes a 2048-byte header block holding the format, the count, the first block of each sub-file and a CRC-16 of bytes 0..13. Each sub-file follows as a length, an MD5 and the zlib payload, and sub-file 5 is aligned to 128 KB. This is the same job devsim's image writer does, so I am dropping the local copy and having DemoExtFlashImage call BuildExtFlash with the same six sub-files. With the local builder gone, BlockBytes, CustomLogicAlign, Put16, PadTo and the QCryptographicHash include are no longer used and should go too.

The header comment on DemoExtFlashImage should now say that devsim's writer builds the image and that sub-file 5 is still DemoCustomLogicXml(). The ExtFlashNeedsSixSubFiles test targets the removed function, so it has to go. I should check whether BuildExtFlash rejects a wrong sub-file count and whether a test already covers that. The existing tests, such as SubFilesInflateToTheirSources, still have to pass, which shows the layout did not change.